The bandwidth team is meant to know nothing of the real system. It is handed its CPUs, a way to get memory and a clock, and it returns figures. Pinning is the exception. Each thread pins itself with a static helper that calls pthread affinity directly, so callers and tests cannot control how threads are pinned, and the team still depends on pthread and sched. The caller should supply the way a thread restricts itself to a CPU, the same way it already supplies buffer mapping and page advice. A missing or refusing pin should still end the plane with one clear error.

Today the team's constructor takes a Memory struct holding map, unmap and an optional advise callback, which the threads use in ensure_buffer and on quit. Pinning bypasses that struct. run_member, on Op::pin, calls a file-local pin_self. That helper allocates a cpu_set_t, sets the one CPU and calls pthread_setaffinity_np, putting the fault into errno. This is the only reason the implementation includes pthread.h and sched.h. It breaks the header's promise that the team knows nothing of records and only uses what it is given.

I will widen the struct rather than add a separate pin parameter. Pin, map, unmap and advise are all things a thread asks of the system, done as the caller does them, so one struct covering all of them reads better. The struct no longer describes only memory, so I rename it Machine. It gains a pin function pointer, `bool (*)(int cpu)`, which returns false with errno set when the kernel refuses. The member becomes machine_, and every memory_ use in ensure_buffer and work follows the rename. pin_self and the two includes go away. The header comments on the struct, the constructor and the file's opening paragraph need updating to mention pinning.

Edge cases: pin may be unset. run_member should then treat a null pin as a failure and report "can't pin a thread to CPU n", just as ensure_buffer already treats a null map. The negative-CPU check inside pin_self goes with it, so the caller's pin, probably record::pin, has to handle that case itself. That needs a look. While I'm in the code, the post / wait_done / first_error sequence is worth folding into a run_all helper that returns whether error_ stayed empty. I'll also clarify in the measure comment that the call count stays fixed after the first measurement however fast later runs go.

For tests, real_memory becomes real_machine and sets pin to record::pin alongside map, unmap and advise. The existing cases must still pass. They cover the error "can't pin a thread to CPU 1048576" for an impossible CPU, buffers advised on the pinned CPU, and map and advise failures. A worthwhile addition is a Machine with a pin that records the CPUs it is given, or one left null, to confirm the team uses only what it is handed.